The benchmark that compares the container's file operations against SQLite gives unstable numbers. Each size runs one pass per benchmark iteration, and the time is summed and then divided by the iteration count. So a single pause of the machine during one phase (scheduler, disk flush, background job) inflates that phase's per-file time and its ratio to SQLite. Growth counters between sizes are affected too. I want each phase's figures to resist such one-off stalls on either side, so that runs can be compared with each other. The header comment should describe how the figures are obtained.

Today BM_ContainerFiles builds a fresh ScratchFolder on each benchmark iteration. It runs ContainerPhases and SqlitePhases once and adds each phase's seconds into ours and theirs. At the end it divides by files and by state.iterations() to get microseconds per file, and takes the ratio of the summed seconds for P_x_sqlite. The summed total is effectively a mean, and a mean takes in every outlier. One stalled phase on one side moves both the P_us counter and the ratio, and through SmallerSizes it also moves the growth counters of the next size.

I'll repeat the whole pair of runs a fixed number of times, kRounds = 3, inside each iteration. Every round gets its own scratch folder, so the files are always fresh, and for each phase I keep the minimum seconds per side. The minimum is the usual way to estimate cost without noise when the disturbances only add time. I pick it over a median because three samples give a weak median. I also keep it independent per phase and per side instead of picking the single fastest whole run: a pause can land in a different phase each round, and min per phase drops it wherever it falls. The first round seeds the values and later rounds take std::min. files[p] is plainly overwritten, because it is the same for every round at a given n.

Since the value is now a minimum and no longer a sum, dividing by state.iterations() would be wrong. per_file becomes seconds times 1e6 over files. One catch: if the framework ran more than one outer iteration, the round-0 branch would reset ours and theirs at the start of each iteration, so only the last iteration's rounds would count. That is probably fine since this benchmark likely pins its iterations, but it needs a look. std::min needs <algorithm>, which I should check is included. The header comment is updated to say each size runs three times on fresh files and that the figures come from each phase's fastest run on each side.

A test can't easily pin timing. What matters is that P_us stays on the same per-file scale as before, with no leftover iteration factor, and that P_x_sqlite compares minimums to minimums.